The time library does not build on Windows. The code that works out the local zone's offset and breaks a Unix second into calendar fields calls POSIX-only functions such as localtime_r and gmtime_r and reads tm_gmtoff. The saturating subtraction relies on a GCC/Clang builtin. We want the same time code to compile and behave identically on POSIX and on Windows (MSVC), so that Civil and FormatStrftime give the same results everywhere. POSIX behaviour must not change.

Right now this file has its own localOffset. It calls localtime_r and returns tm_gmtoff, or 0 when the call fails. FormatStrftime picks gmtime_r or localtime_r inline to fill its std::tm, and saturatingSub uses __builtin_sub_overflow. None of these exist under MSVC: Windows has gmtime_s and localtime_s with reversed arguments, and its tm has no tm_gmtoff. Guarding every call site with ifdefs would scatter platform branches through otherwise portable calendar arithmetic.

Instead I'll declare two small hooks in the header's detail namespace. breakDown(sec, utc, tm) returns false when the C library cannot break the second down. localOffset(sec) returns the offset east of UTC in seconds, or 0 when unknown. Their bodies go in per-platform sources, time_posix.cpp and time_win.cpp, and the header needs <ctime> for std::tm. Civil then calls detail::localOffset, and FormatStrftime calls detail::breakDown and still returns an empty string on failure. The Windows localOffset probably has to compute the offset from gmtime_s and localtime_s or from zone info, and that needs a careful look around DST transitions. The build files also need to pick the right source per platform.

I'll write saturatingSub with a plain pre-check. For b < 0, overflow happens when a > INT64_MAX + b. For b ≥ 0, overflow happens when a < INT64_MIN + b. Neither bound overflows on its own, and the saturated results stay as they were. Tests should pin the extremes, for example INT64_MIN − 1, INT64_MAX − (−1) and 0 − INT64_MIN, plus UTC Civil and FormatStrftime outputs matching across platforms.